The identify routine works out the unit kind from the prompt reply, and the serial number and model from the "getuid" reply. It does all of this inline, using substring checks and a hard-coded table of model markers. That logic cannot be tested unless the test drives a real or simulated serial console. It also cannot be reused by other code that sees the same replies. Reply interpretation should be something that can be checked alone against captured reply text, and the identify sequence should keep behaving exactly as it does now.

Right now identifyOnLink reads the prompt reply and sets state.unitKind to UNIT_DISPLAY if the text holds "ne". Otherwise it sets UNIT_REMOTE if the text holds "fe". If neither matches, unitKind is left untouched. After "getuid" it looks for "SN=" and takes the nine characters that follow. If the marker is missing, the serial is empty. It then walks kModels in order: 7410, 7355, 7350, 7300, accepting either the plain or the "J" form of each. A later match overrides an earlier one and emits its own status line. So a reply that matched several markers would produce several status lines, with the last one winning.

I plan to move this parsing into its own unit. A parseUnitKind function returns UNIT_UNKNOWN when there is no match, and the caller keeps the existing "leave it alone" behaviour by only assigning when the kind is known. A parseIdentity function returns a GetuidReply carrying serial, model (0 when none) and modelStatus. The caller then sets the model and reports the status once. That is a small departure from the loop: with multiple matches, only the final status is reported. I accept that, but the winner must stay the last match in the same order. The status text must stay byte-identical. The marker table and the serial-extraction logic belong in the new file. The includes here need the new header. The holds helper stays, because the ">>" check still uses it.

Tests for the new functions should cover these cases. For the unit kind: "ne" and "fe" each alone, neither (unknown), and both present, where "ne" must win. For the serial: its absence, a normal nine-character serial, and a truncated tail after "SN=", where substr simply shortens. For the model: each model in plain and J form, no model giving 0, and several markers giving the later one.